Carved ZIP archives that are cut off by the end of the scanned input need a test proving they never get a "known end". This covers a cut inside the central directory and a cut before or inside the end-of-central-directory record. The bytes that would prove where such an archive ends are missing, so claiming an end would produce a wrong, truncated recovery. Separately, the OLE self-linked DIFAT test has a wall-clock limit that can fail on slow or loaded machines. It should check only the outcome.

The file-end tests build small OLE and ZIP images and run the detector on them. For ZIP, the existing tests walk local records and data descriptors. They also check that an end lying beyond the buffer waits for the whole file. Nothing yet covers what happens when the input itself stops partway through the archive's trailing structures. A candidate there first gets kEndNeedsMore from DetectFileEnd. The input-end path then has the last word. If that path accepts whatever local records it has walked, a cut archive could be reported as ended. I need to look at the ZIP rule's input-end handling and make sure it refuses this case.

The new test takes a three-entry PlainZip and reads the central directory offset from the end record: the field at 16 bytes into the 22-byte record. It then cuts the archive at four points. One is 10 bytes into the first central header. One is 20 bytes past the first 46-byte fixed header, which is probably inside that entry's name or the next header. One is exactly where the end record starts. The last is two bytes into the end record. Each cut is padded with zeros to a whole 512-byte sector, as a real image would be. The test calls DetectFileEnd. If that returns kEndNeedsMore, it calls DetectFileEndAtInputEnd with the input's end LBA. That call's declaration is why the test needs the rules header. Either way the result must not be kEndKnown. The test frees any details the detector attached so repeated candidates do not leak. SCOPED_TRACE names the failing cut point.

In the OLE self-linked DIFAT test, I am dropping the steady_clock start time and the assertion that the run takes less than five seconds. A wall-clock bound is fragile under sanitizers or busy CI. The test already requires kEndNotValid from both Detect and OleReadFatSectorList, including after the file is grown so the DIFAT links back to itself. A real endless loop would still hang the test and be caught by the test runner's timeout. With that gone, the chrono include goes too.

I am deliberately asserting "not kEndKnown" rather than one specific status. Whether a cut archive comes out as not-valid or stays undecided is the rule's choice. What matters is that it is never given an end.